Several rate-limited log statements built with SBC_LOG_REPEAT and LOG_CAT_REPEAT sit on one long line, with the macro, its repeat key and the whole message chain together. These lines run past the project's line width and are hard to read and review. I want them reformatted to the house style, with no change to what is logged or how often.

In RtpCodec::Encrypt, two SBC_LOG_REPEAT calls keyed on zuvt::log::repeatKey(this) put the macro and the streamed message on a single over-long line. One fires when the frame is 4 bytes or fewer. The other fires when the EVP encrypt calls fail. Elsewhere in the codebase the common form already puts the macro and key on one line and starts the message chain on the next line with a leading <<, one level deeper. So I break these calls the same way. The level, the key, the text and the return 0 all stay as they are.

This is a layout-only pass that runs over several files at once. Most calls get the same line break. Where the key expression is itself long, it goes into a local uint64 variable, or the macro's own arguments are wrapped. That is a choice for the other files, though. Here the key is short, so a plain break is enough. No test is needed beyond a build. The one thing to check is that the log text and the repeat keys are byte-for-byte unchanged.